The test support code has two V1 package sealers. One builds a package in memory and one streams it to a file. Each keeps its own private copy of the PBKDF2 key derivation, the sealed metadata text built from the options, and the container meta with its kdf block. The copies already differ in their signatures and can drift further. If they do, the file sealer could quietly produce packages the in-memory path would not, and tests built on one would stop agreeing with tests built on the other. I want one definition of these pieces that both sealers use.

Right now the file sealer has three helpers in an anonymous namespace: pbkdf2, metadataText and metaFor. pbkdf2 runs PKCS5_PBKDF2_HMAC with SHA-256 over the UTF-8 password and salt, clamping iterations to at least 1, and dies on failure. metadataText returns options.metadataText if set. Otherwise it builds a compact JSON object with title, description and the optional GPS fields. metaFor fills SampleMeta from a media length and a precomputed SHA-256, then adds a kdf object with alg, iterations and salt_b64. The in-memory sealer has nearly identical private helpers. Its metaFor differs only in taking the media bytes and hashing them itself.

That one difference in signature is the only real divergence, and it is also what blocks plain sharing. The file sealer never has the media as bytes. It streams generated content and computes the digest separately through mediaSha256. So the shared meta builder has to accept a length and a hex fingerprint, not a QByteArray. The in-memory sealer can compute media.size() and the QCryptographicHash hex at its call site and pass those in.

I'll move the three functions out of the anonymous namespace in the in-memory sealer's source and rename them v1SealKey, v1MetadataText and v1Meta. The new names avoid generic names like pbkdf2 leaking into the qvn::test namespace. I'll declare them in its header next to v1Envelope and sealV1, with a short comment on what each produces. The file sealer then includes that header, drops its copies, and calls the shared ones.

One alternative is to have the file sealer call sealV1 and reuse pieces of its result. That would need the whole media in memory, which defeats streaming. Another is to leave the copies and add a test comparing them. That keeps two sources of truth. Exporting the small helpers is the least machinery.

The behaviour must stay the same. Both old copies already clamp iterations to at least 1, honour the metadataText override, and emit the same kdf keys, so merging them changes no output. I need to check whether the file sealer's remaining includes and OpenSSL headers are still needed once pbkdf2 is gone. They probably are, since mediaSha256 and StreamSealer still use EVP and JSON. I should also grep for any other caller of the old private names.

A test should seal the same options both ways, using media the in-memory path can hold. It should check that the keys are equal, that the meta objects match field for field, including kdf and sha256, and that the decrypted metadata prefixes match. The existing round-trip tests for each sealer should keep passing.